Posting to a window by caption is fire-and-forget today. The poster writes a record and closes the connection, and it never learns what the receiver did. Some callers need to send a message, wait a bounded time for the handler's integer result, and sometimes get a file descriptor handed back from the receiving process. Without this, request/response exchanges between instances need a separate channel.

Right now the header only offers FindWindow and PostMessage. PostMessage writes one 20-byte record (message, wParam, lParam, big-endian as QDataStream writes them) and never waits for the receiver. MessageWindow reads those records and emits MessageReceived, so no result comes back. I want a blocking SendMessage that returns an optional answer. It returns nothing when no window has that caption, when the answer does not arrive within timeoutMs (default 5000), or when the receiver closes the connection instead of answering. The answer type, MessageResult, carries the int64 result and a UniqueFd, so a passed descriptor is owned and closed by the receiver of the answer. On the wire the answer is 8 bytes, big-endian to match the records, and the descriptor rides along as SCM_RIGHTS.

I can't reuse QLocalSocket writes for the answer because Qt cannot pass descriptors. The window side calls sendmsg on the raw socket descriptor from inside ReadRecords, and it only does that when an answer handler is set through SetAnswer. Otherwise it emits as before. The SendMessage implementation still needs writing: connect, write one record, then recvmsg under a poll-based timeout, reading all 8 bytes and taking the descriptor from the control data. I also have to handle a short read and an EOF before the answer. Tests should check a plain result round trip, a handed-over descriptor that is usable on the sender side, timeout when the handler never replies, and nullopt for an unknown caption.